The JAM and Hudson scan phases still reach the message bases through the process-wide "current mail session" and not through the session they were built with. Several other modules do the same. A phase that holds one session can therefore end up working on another session's open bases, and the global accessor cannot be retired while anything in production code depends on it. The phases should use only the session they are given. The global lookup should disappear from production code and survive only as a test convenience tied to the innermost live test scope.

Right now JamPhase and HudsonPhase keep a `session_` member. They already use it for things like `session_.commit.sourceWritten`. But every call into the JAM or Hudson base layer goes through `currentMailSession()`: `jamFindNextExport`, `jamMarkExported`, `readHudsonMessage`, `hudsonExportMark` and `hudsonCommitState`. So within one phase, the commit bookkeeping belongs to one session while the base handles come from whatever session `MailSessionScope` last installed. Nothing ties those two together. It only works because the program normally has a single session.

The fix is to use `session_.jam` and `session_.hudson` everywhere in these two phases. I'll do the same in the sibling modules that still call the global. In the tosser and toss command that means `closeJamBase`, `sizeJamWriters` and `openHudsonBase`. It also means the Hudson import path, reply-chain rebuilding and the tosser adapter. The robot-file helpers need a `WorkCommit` parameter because they have no session at hand. `tossBadMessage` gets the session passed in. Once nothing in production calls `currentMailSession()`, I can delete both it and `MailSessionScope` from the session header. That is better than keeping the global with a fallback "session made on first use": that fallback quietly creates a separate set of bases, which is exactly the kind of mismatch I want gone.

Tests still have helpers that reach the session without a parameter. So `RunScope` becomes the owner of a test-only `currentMailSession()`. Each scope links to the previous one, the innermost scope's session is returned, and the function aborts with a message if no scope is alive, rather than inventing a session. The destructor restores the previous pointer before it resets the session and the run. The old comment about the work commit looking at open bases during teardown still needs a look. If any commit work runs in `~MailSession`, it must no longer go through the global.

Edge cases: nested RunScopes have to unwind in order, and a helper called outside any scope should fail loudly. Other callers of the robot-file functions and of `tossBadMessage` probably also need their new arguments, and I need to search for them. Tests should check that the JAM and Hudson phases operate on the session passed to them, even when a different RunScope is innermost. They should also check that nested scopes return the right session and restore the previous one on exit.